The test helper that builds TIFF files through libtiff cannot write an Orientation tag. That leaves no way to build TIFF fixtures that check whether the decoder honours TIFF orientation. We need such fixtures, and every existing test that builds TIFFs should keep producing exactly the same files.

Today MakeTiff takes the image and two flags, grey and lzw, and writes either 8-bit RGB (LZW when asked) or 8-bit grey. It never sets Orientation, so every fixture it produces has the default top-left layout. That makes rotated or mirrored TIFF handling untestable, while the EXIF path already has ExifWithOrientation for its own orientation cases.

I'll add a trailing int orientation that defaults to 0 and means "write no tag". Existing callers then compile and produce the same bytes they do now. I'm using 0 rather than 1 as the sentinel so that a test can still write an explicit Orientation = 1 and check it behaves the same as having no tag. The implementation only sets the tag when the value is nonzero. The header comment needs updating to match. Tests should cover each value from 1 to 8, in both RGB and grey, and compare the decoded pixels against the expected rotated or flipped raster.